In the parameters-table window (leyes page), the "Información" button's Alt+I shortcut clashes with "Imprimir", so the keyboard shortcut is ambiguous and doesn't reliably trigger the intended button. Each button in the window needs its own distinct mnemonic so keyboard users can reach it directly.

In Tfrmtablaparametros::construyePaginaLeyes, Btn_Info is created with the label "&Información", which makes Alt+I its mnemonic. The window also has an "&Imprimir" button using the same key. When two widgets share a mnemonic, Qt cycles focus between them instead of activating either one, so Alt+I stops working as a direct shortcut for both. The same kind of clash shows up in other dialogs, for example with Cerrar, Aceptar, Salir and Alta, and those get the same fix.

I keep "Imprimir" on Alt+I because printing is the more common action and its shortcut is what users expect. Btn_Info moves to the next distinct letter, giving "I&nformación" for Alt+N. I add a short comment naming the owner of Alt+I so nobody moves it back. Before settling on N, I still need to check that no other widget on this window already uses Alt+N. A test could check that the button's text has that mnemonic and that pressing Alt+N activates Btn_Info.